The accepted values for "last" ("10", "50" or "all") and how each becomes a match limit are written out separately in the page filter code and in the summary and zones API routes. A new value or a fix would then have to be made in each place. The check and the conversion should be defined once, so every caller accepts the same values and gets the same limit.

Today ReadFilters checks filters.last against "10", "50" and "all" itself. If the value is none of these, it records a problem and falls back to "all". FilterQuery then turns the string into query.limit with a ternary: -1 for "all", otherwise std::stoll. The summary and zones routes repeat the same comparison and the same ternary. That makes three copies of the rule, and the std::stoll call in each one is only safe because a check happens earlier.

I will add LastMatchesLimit next to MatchQuery. It returns an optional int64: 10 or 50, -1 for "all", and nullopt for anything else. In ReadFilters, "no value" stands for an invalid string. FilterQuery takes value_or(-1). Because ReadFilters has already normalized the string, the fallback probably never applies, and it matches the "all" default. The routes dereference the result once it has passed their 400 check. A test should pin down all three accepted values, including "all" mapping to -1, and nullopt for strings such as "", "20", " 10" and "ALL".